After a view's definition is compiled, the view editor's data page should show every column of the new definition. This works after a compile that runs statements, but not when the compile finds nothing to run and the page reloads. The column selection should be reset in both cases, and only after a compile that did not fail.

Today TfrmView does its reset inside an override of the base class's Compiled(): it clears DisplayColumns and returns true. That ties a side effect to a hook whose boolean result probably means something else. It also fires only wherever the base editor calls Compiled(), which is probably not the early exit in Compile(). That exit shows kNothingChanged, calls SetIsNew(false), and may call LoadActivePage() without the view ever clearing its columns.

I'll add a separate no-op virtual in TovObjectEditor for an editor's own clean-up. I'll call it in the nothing-changed path before the reload. I'll also call it at the end of the run inside CompileWith, after SaveSourceAfter and SetIsNew(false). For the Transactional variant that call sits inside the transaction body, so an error should skip it, but the error path still needs a look. TfrmView then drops its Compiled() override and overrides the new hook. Tests should check that DisplayColumns is empty after a compile with nothing to run, that it is empty after a successful transactional compile, and that it is untouched when a compile fails.